The text normalizer does not read "#" after a number as 号. Fishing-line sizes like "主线4#" or "子线用0.8#。" and buildings like "3#楼" should come out as 四号, 零点八号 and 三号楼, including at the end of a clause. A topic tag like "#NBA2K24#", a password ending in "#" and "#话题#" must keep their signs.

Today a bare "#" after a digit is left as is, so "前导线3#" probably becomes 三# rather than 三号, and speech output reads a symbol where 号 is meant. The 号 handling for sizes and dates already exists, so the "#" case should land in the same place. I plan two helpers on Normalizer. ClauseEndsAt checks whether a clause ends at a position: a pause mark, a space or the end of the text. NumberSignAlone checks whether the "#" after a number stands alone, meaning no letters come right before the number and no topic "#" opens earlier. That second check keeps the signs in "#NBA2K24#" and "abc123#". A simple "digit then #" rule would break both.

I still need to decide whether the sign must be followed by a clause end or may sit before a noun, since "3#楼" needs 号 inside the phrase. The tests should cover both the mid-clause and clause-final cases, a list joined with 、, a decimal before a full stop, and the three cases where the sign stays.